When the gear wizard finishes its first page, it writes every value it shows into the "Gear" profile section, defaults included. The same goes for the other dialogs. Values the operator never touched then overwrite whatever another running instance stored in the meantime. Each dialog should store only what the operator actually changed from what it read, so that concurrent runs don't silently undo each other's settings.

Right now the gear page writes everything it shows. Once it has computed its diameters it always counts as modified, so z, moudle, t1, t2, gear1 and gear2 all land in the profile, even when t1, t2, gear1 and gear2 are just the defaults it displayed. The other dialogs have the same problem: Spiral's a2, Chain's r, Rack's moudle and Ellipse's angle are all rewritten with the values read at open. One dialog-wide "modified" flag is too coarse for this. I'd rather have each field remember what it read and write only when the shown value differs. Re-reading the profile just before writing is not the answer, because the work must still use what the operator saw and confirmed. The CodeOptions test checks exactly that: code_.Offset stays 0.2 while the stored Offset keeps another run's 0.37.

Only the writes become selective, and that includes the always-modified gear page. The test should pin this down. z=30 and moudle=1.5 must still be stored. No ints entry may exist for t1 or t2, and no binaries entry for gear1 or gear2. Doubles are probably stored as binaries, which is why the double checks count that map.